The record store's reader does not notice damage it ought to catch. A document's long text, beyond the size a record's own check covers, is read with no check at all, so changed bytes deep inside it go into search answers. A page zeroed by a power loss can also make a record or an index entry look as if an earlier version wrote it, so it is read unchecked. Searches should instead report the zone as damaged whenever the store shows that checks were written. Stores from earlier versions must still be read as before.

Today the view handles a record check of 0 as "written by an earlier version" and accepts it. `RecordCheckHolds` returns true for check 0 whatever the store holds. The record check covers the body only when `BodyIsChecked` is true, so a long text is not checked at all. `IndexEntryHolds` receives only the entry bytes and knows nothing of which entries the store wrote with checks. `RecordText` and `FieldTextFrom` bound a record by `TextLength + BinaryLength` against the chunk size.

The writer side now stores two things. The index header holds a record stamp and entry checks. A long body is followed by CRC-32C block checks, one per `kBodyCheckBlock` bytes, marked by `kStoredBodyChecks`. The view has to use both. A zeroed page clears a record's check bits along with everything else, and only the stamp can say "this record was written with a check, so 0 means damage". So I ask `record_checks_.Required(number, offset)` and pass the answer into `RecordCheckHolds`. I also pass the entry's position and `entry_checks_` into `IndexEntryHolds`.

The header is no longer at hand after `OpenFile`, so the constructor reads `kStoreHeaderSize` bytes again. If that read is short, or the stamp does not decode as `StoreStamp::Valid`, I keep the default `QXRecordChecks`. That default is meant to leave earlier-version stores readable. `EntryChecksOf` gets the entry count before it is clamped to `kMaxDocId`, because it describes what the file holds.

For long texts I do not check the whole body on every read. Searches read a text in pieces and stop at the first hit, and checking everything would defeat that. `ReadCheckedText` checks only the blocks that overlap [from, from + n). On a mapped chunk it checks the bytes in place. Otherwise it reads into the buffer. When the last needed block is the body's last, the checks follow it directly, so one read takes both. Otherwise it makes a second read that places the checks after the blocks in the buffer. Since the blocks are checked anyway, the text it returns runs to the end of the last block checked, capped at the text length, which keeps the trailing zero byte out. It can be longer than asked, and callers of `ReadText` and `FieldText` probably need a look to confirm they only rely on the start of the text. A body whose last block is short is handled because `hi` is capped at `place.body`. A read that comes up short fails with `kStatusReadFailed` when the call errs and `kStatusZoneDamaged` when the file is cut.

Block reading applies only when `StoredCheck(record) != 0` and the flag is set, because a record without a check has no block checks. The bounds tests must use `RecordSpan(h) - kRecordHeaderSize` so the checks after the body are known to lie inside the chunk. `ReadCheckedText` relies on that to read them without further bounds checks. `TextPlace` gets `body` and `blocks` so that later reads, such as those from `RecordText`, keep using the checks. In `FieldTextFrom`, the block path takes over before the window path whenever `blocks` is set.

Tests should zero 4 KiB pages of the index and of a chunk, and change bytes deep in long texts whose phrase stands only at the end, so that a phrase search reads them whole. Each search must either report the zone as damaged or give the same answer as before. Where it reports damage, the report it leaves must make the next run rebuild. A zeroed index page must also be caught when an update starts. The earlier-version fixture must copy the old record stamp across, since neither version writes it, so that upgraded zones still read.